Counting characters and measuring character spans in UTF-8 text walks one character at a time even when the text is plain ASCII, which nearly all page and path text is. That makes page generation slower than it needs to be. The results must not change, including for non-ASCII text.

Today `charCount` steps through the string by calling `charBytes(utf8.substr(i), 1)` once per character. `charBytes` reads each lead byte in turn to find how many bytes a character takes. Both are called often on paths and page text, for example when relative paths are worked out a character at a time, and that text is almost always ASCII. When every byte is below 0x80, each byte is one character. So `charCount` is just the size, and `charBytes` is `min(chars, size)`. I add a small `allAscii` helper in the anonymous namespace and check it first in both functions.

For `charBytes` I only need the first `chars` bytes to be ASCII, because those are the only bytes the answer depends on. `substr(0, chars)` clamps when `chars` goes past the end, and the `min` covers that case too. Non-ASCII text still takes the existing loop unchanged. I still need to check that `<algorithm>` is included for `std::all_of` and `std::min`. Tests should cover the empty string, pure ASCII, `chars` larger than the size, multibyte text, and text whose first non-ASCII byte lies just beyond the first `chars` bytes.